The file list keeps each row's extra explanation (the bad date or time text, why the file could not be read, which file already has or gets the new name) under the file's name as displayed. Two files whose names are not valid UTF-8 can display as the same text, so one row can show the other's explanation. The wording is also fixed at scan time: read errors become sentences the moment the file is examined, and headers and labels are spelled out inline. Each row should keep its own explanation, and all user-facing words should be made only when shown and come from one shared place.

Today `m_notes` is a `QHash<QString, QString>` keyed by `row.text`. `fillLastRow` stores `filling.note` under that text, and `markTakenNames` stores the name of the file that has or gets the row's new name. `data()` looks the note up by `row.text` for the tooltip and the accessible description. The header comment says the file name is unique in a folder, but that holds for the raw name, not its text. A name that is not UTF-8 turns into a `QString` that another such name can share, so two rows collide on one note. The note is also already prose: the scanner turns the OS error code into a message with `std::system_category().message`, and a failed read becomes the literal "a read error".

I want to key notes by `row.file`, the `quint32` order in which rows were added. It is unique per row and already keys `m_scanned` and `m_oddNames`. Keying by the raw name would also work but costs more memory and hashing for no gain. The note becomes a small struct holding raw facts: the candidate as the file spells it, an optional system error code, and the other file's name. `rowReason` makes the words from these only when the row is shown. The scanner then reports `why.code` and no longer formats text. This is what lets every user-visible string, including the column headers and the reason strings now in the shared header, come from one texts header.

In `fillLastRow` a note was inserted when it was non-empty. Now a note counts if it has a spelling or a system code. A read that fails part-way has neither, so nothing is stored. The default-constructed note that `m_notes.value(row.file)` returns then has no code, and `rowReason` falls back to the generic read-error text. That case needs checking so it still says something. In `markTakenNames` I assign `m_notes[row.file].other` rather than inserting, so any other field of an existing note survives instead of being overwritten. `clear()` moves the notes into a tuple that is freed on a detached thread, so the tuple's type has to follow the new map type.

The accessible text for the taken icon currently glues the icon text and the cell with a hard-coded ": ". That separator is wording too, so it should come from the shared texts through a helper rather than be concatenated in place. Other callers of `rowReason`, `rowToolTip` and `RowFilling` need updating: `FillFileRow` builds the note from `search.detail` and `search.systemCode`. Anything else that built a note from a string still needs a look.

Tests should pin down several things. A missing file reports `ENOENT` as its system code rather than a formatted message. A read failing part-way still yields a reason that reads as a read error. A taken row's tooltip names the other file. And two rows whose names share a displayed text each keep their own note, which is the collision this work fixes.